The CSV row tests are more spread out than they need to be. The quoting table runs through a value-parameterised fixture, with a generator and a lambda that turns case names into test names. A separate test checks that several lines sit one after another in the buffer, and it repeats setup the pieced-cell test already does. The other CSV layout tests are being tightened in the same way. I want this file to check the same behaviour in fewer, denser tests that still say which quoting case failed.

Today `QuotingTest` is a `TestWithParam<QuotingCase>` fed by `INSTANTIATE_TEST_SUITE_P` over `kQuotingCases`. A naming lambda replaces every non-alphanumeric character of `name` with an underscore. Each case builds a `CsvRow` with its style, writes the cells, ends the line and compares `text()`. There are two separate tests besides, ahead of the growth test. One checks that a cell written in pieces is quoted as a whole and that `cellCount()` resets after `endLine()`. The other, using `kSemicolon`, checks that a joined cell, empty cells and a following line accumulate in the buffer.

For the table I'll use a plain `TEST` that loops over `kQuotingCases` and streams `c.name` into the `EXPECT_EQ`. Because `EXPECT_EQ` does not abort, every case still runs, and a failure still names its case. This drops the fixture and the name sanitiser. Once the sanitiser is gone, the `std::isalnum` call goes too, so the include that brought it in probably needs a look. The cost is that cases no longer show up as separate entries in the test report, which is acceptable here.

The lines-follow check can continue on the same `CsvRow` after the pieced-cell line, since `cellCount()` is already back at zero there. I'll switch its separator to the comma style: the joined cell becomes "a ::: b,c", quoted because of the comma, followed by two empty cells. One final comparison then pins down the whole buffer, both lines in order, each ending in CRLF. This drops the separate "next" line and the standalone check after the first `endLine()`. It also drops the only semicolon use in this test. I should confirm that `kQuotingCases` still covers semicolon quoting, so that style is not left untested. The growth test stays as it is.